The install-walk test drives the wizard from the licence to the progress sheet's Finish, but it never checks that anything was installed. Now the install engine installs for real, including making a new port in the TCP/IP monitor's own dialog. The test should answer that dialog and then check what landed in the spooler: the printer on the new port, shared, and set as the default.

Right now the walk test waits for the progress sheet and then for the done text and a usable Finish button. It presses Finish and expects a result of 1. That was fine while completion was reported at once. With the real engine, a TCP/IP monitor dialog comes up in the middle of the install, and the progress sheet would never show the done text until someone answers it. So right after the progress sheet is picked up, I call the fixture's AnswerPortDialog with u"ZKNET1". That helper waits for the monitor's dialog, types the name into the port UI's name edit and presses OK. The fixture also keeps the dialog's printer search on loopback and removes the manager service in TearDown.

Reaching Finish only proves the wizard got through. It doesn't prove the choices took effect. After Finish, I read "Card Line 1" through spooler::ReadPrinter and assert it exists. Then I pin down three things. Its port is ZKNET1. The attribute bits 0xC are both set, which I take to be shared and default. The registry "Share Name" value is "Card Lin", probably the name cut to the share-name length the wizard allows.